Using the main window gives several wrong results. Pressing Enter on text that matches an earlier drop-down entry runs the search twice and adds two history entries. Just tabbing out of the box after editing it to such a text starts a search and throws away Forward. Fonts come out at the wrong heights on systems that substitute other faces. At large text size, "Search:" is cut off. Some selector words are clipped at the edge of their click area. Only a real pick from the list should search from the drop-down. Text sizes should match the heights the design specifies. Labels and selector words should always be drawn whole.

At present the combo box's `activated` handler runs a search for any index that is not negative. QComboBox also emits `activated` when editing ends on text that equals one of its entries, and that happens on Enter and when focus leaves the box. Enter already searches through the window's own key handling. So on a repeated query the search runs twice and history gets two pushes. Leaving the box for the result list runs a search nobody asked for, and that drops the Forward entries. I'll add a `dropDownPick_` flag and have the handler act only when the flag is set, clearing it on the way through. The handler could try to guess where the emission came from, but the combo box gives no clean signal for that. An explicit flag for "the list was clicked" is simpler. I still need to check where the flag gets set, probably from the popup view's click.

With that guard in place, the existing drop-down test, which emits `activated(1)` directly, would no longer search. It has to become a real pick: open the popup, wait for it to be exposed, click the second entry's rectangle, and wait longer than the double-click interval first, because the list ignores a release that comes too early. A second test pins the history semantics. After "ma", "horse", "ma", pressing Back and then Enter on "horse" with the Exact selector gives three entries, ending in "find 3 1 horse". After another Back, setting the box to "ma" and moving focus to the result view must leave three entries, position 1, and Forward still available. A small test also pins that Tab and Shift-Tab from the result view both land in the search box or its line edit.

Fonts are currently sized by dividing the wanted cell height by fixed ratios, 1.15 for Arial and 1.34 for Arial Unicode MS. Those ratios only hold for those exact faces, and the substitutions break them. I'll move sizing into a helper in the fonts module that measures the face actually resolved and picks the pixel size whose ascent plus descent is nearest the target. `sizedFont` keeps its callers but loses the ratio argument. Since pixel sizes are whole numbers, the test allows half of one size step's cell height, measured at 100 pixels. It checks three sets of `FontHeights` across the label, panel and character fonts, plus the plain Arial helper. It also requires the Latin label face to hit 19 exactly.

The "Search:" label has no font set and a fixed width of 55. I'll give it and the writing-pad label the default label font explicitly, and widen the search label to its size hint when the face needs more than 55 pixels. At large text size the search box font becomes 22, but this label stays at 19 and its text must fit its width.

A double-click lookup depends on where characters are drawn. I'll pin that with a three-character fixture entry. The test takes the column's font from its FontRole, expects two characters to advance 30 pixels, computes the text left edge from the focus-frame margin plus one, and clicks nine tenths of the way into the third character. The search box should then read 吗.

The selector bitmaps draw every word at a fixed 12 pixels, so a wide word gets cut at its box. The new sizing loop steps down from 12 to 7 until the advance fits the box width minus 4. The test scans for dim-grey ink columns in both pictures against their click ranges. Every ink column must sit at least two pixels inside a range, and every range must contain some ink.